Saving a scene should keep every object findable when it is loaded again, even when its name is awkward. Today the scene's frames, meshes, lights and wraps can have names with spaces, quotes, braces, slashes, a leading digit, a reserved word, non-ASCII letters, or names that differ only by case. After load, such an object must come back under a predictable saved name, in the same place in the hierarchy, with its light and its wrap still attached. The engine's own mesh save must turn names into the same saved forms, so one naming rule covers both.

The scene writer test gets its name helper, XofSafeName, from the xfile side. The existing round-trip test already expects some renames, such as "Spot {1}" becoming "Spot__1_" and overlong names being cut to 253 characters. The engine's mesh builder save also takes a nameInFile. As far as I can tell it does not promise to clean that name, so a mesh saved alone and the same mesh saved inside a scene could end up under different names. I want one rule, so I am moving the naming header into the engine, beside the writer and the XofError helpers. SaveToString will then write every name the way XofSafeName makes it. A second copy kept under xfile would drift from the engine's copy sooner or later. The scene writer test then needs its include changed to the engine path.

There are two layers to the naming. XofSafeName only makes a name legal: it replaces unsafe characters with underscores, puts an underscore before a leading digit, and adds a suffix to "template". It leaves a valid UTF-8 name such as "Grüße" unchanged. The scene writer also has to make frame and builder names unique, ignoring case, across the whole file. So "box" after "Box" becomes "box_2". A later "BOX_2" then clashes with a name the writer made itself and has to become "BOX_2_2". "QR_Light" and "QR_Wrap" are probably reserved by the writer's own records, which is why they gain a trailing underscore. Lights, going by the expectations I am writing, are only made safe and not made unique. Each one is named after its frame plus " lamp", which keeps their names distinct anyway.

The test I want builds one frame per awkward name under "The_Scene". Each frame shows a builder with the same name and a sphere wrap applied, and carries a point light whose enable frame is that frame. That way every place a name appears in the file is exercised: frame headers, builders, {name} references, light records and the frame names inside them, and wrap records. The test saves the scene as text with D3DRMXOFSAVE_ALL. It requires D3DRM_OK and an empty report.leftOut, then loads the file into a fresh frame, expects exactly one child, and compares that child with ExpectSameFrame using a map from each original name to the name it is saved under.

Alongside this, the engine test file gets matching checks for mesh saves in both text and binary. The mesh builder gets a way to hand out just the Mesh object's text, with either line ending, to a string or to a sink. The scene writer will probably use that to write its meshes. The benchmark gains a Save Scene row to compare the scene writer's speed with the engine's own save.